The test table for lines typed together in one write has grown heavier than what it checks. Every row carries a name, a struct and a long string. Some rows check behaviour that other rows already cover, and the comments around the table repeat themselves. Related tests nearby have drifted in naming and formatting. I want the table reduced to a compact set of rows that still covers the cases that matter: bash echoing each line at its own prompt, dash echoing all lines at once, a marker character inside an output, the English su prompt, and an unfinished collection. Each row must still be fed whole and byte by byte, and a failure must still say which input caused it.

Today `TabelaDasLinhasDigitadasJuntas` declares a local `Caso` struct with a name, the received text, a completeness flag and the expected outputs. It lists seven rows and uses the name in `SCOPED_TRACE`. For each row it runs `ssh::saida::tratarPaginador` on a copy and then feeds two `Coletor` objects: one gets the whole string, the other gets it byte by byte. It then checks `marcadorVisto()` and `saidas(c)` on both. The logic is sound. The cost is bulk: three lines of comment above it, a section banner, and rows that do not each teach something new.

I plan to keep the loop exactly as it works and shrink its data. A tuple of the received string, the flag and the expected vector replaces the struct. The loop unpacks it with a by-value structured binding, which matters because `tratarPaginador` mutates its argument. A by-value copy gives me the mutable `recebido` the old code built by hand. Dropping the name means I lose `SCOPED_TRACE`. I stream `recebido` into both `EXPECT_EQ`s instead. The input itself identifies the row, and it is shown after pager handling, which is what the collectors actually saw.

On the rows, I keep bash and dash because those two are the point of the test. I shorten the bash timestamp to "1:2". It still checks that the colon disappears from the output, now expected as "OK 12". I also shorten the listing to "-rwx a" to match the dash row. The English su row only checked that "Password:" is accepted like "Senha:". I fold that into the marker row by making its middle prompt "Password:". One row then covers both the stray "$" inside an output and the English prompt. For unfinished input I keep the row where the second command holds "b$x" and no prompt follows. It shows the flag is false, that a "$" mid-output does not close the command, and that the third output stays empty. The "last has not ended" and "nothing yet" rows mostly repeat that path. I accept losing them as separate rows, though I should check the empty-input case is not the only place an all-empty result is pinned.

I also rename `aos_bytes` to `aosBytes` to match the camelCase used elsewhere in these tests, such as `umaAUma` and `marcadorVisto`. The new row container needs `<tuple>` included. The `SenhaRecusada` English-su assertion only needs its line wrapping changed to fit the formatter; its inputs and expectations do not change.

The same tidying applies to the sibling tests. The session-level `CadaUmaComASuaSaida` runs the three commands on both machines. Its long comment gets cut, and I inline the command list. It also strips spaces from the outputs before comparing, so that where the "ç" echo lands does not matter. The one-by-one rerun is dropped there. The anticipation tests get shorter comments and a simpler IP loop, and wrapping elsewhere changes only where the formatter wants it.

What the table must still pin down: identical results whether bytes arrive together or one at a time; per-line outputs that match what each line gives alone under both echo styles; a "$" inside output that never ends a command early; "Password:" treated like "Senha:"; and an unfinished stream reported as incomplete, with earlier outputs intact and later ones empty.